An appointment typed on a planner day before 1970 or after 2037 appears to be saved, but the next save quietly drops it. Several places disagree on which dates the file keeps: the save code, the sync import parser and the slot-time helper each have their own limits, and the slot-time helper reaches into January 2038. The planner should refuse such an entry with a message, and every part should agree on one range of kept dates.

Right now this file defines its own kFirstYear and kLastYear (1970 and 2037). WriteRecords silently skips any appointment outside them, and StorableSlot checks against them. The sync import parser repeats the same numbers as literals. SlotTimeOf only rejects years before 1970 and otherwise trusts the occurrence time, which runs to 19 January 2038, so it accepts slots in 2038 that the file never writes. FindFreeHalfHour can also walk past the end of 2037. The slot editor creates the entry anyway, so the user loses it without a word. The cause is that the range is stated in several places, and nothing ties the editor to it.

I will put the range in one shared store header, with year bounds plus date, slot and slot-time checks and the refusal message text. Here I drop the local constants and use the shared bounds in both the write filter and StorableSlot, keeping the comment that every year the loaders accept is kept. I prefer this to only adding a check in the editor, because the copies could drift apart again. The planner's shown years get a static_assert so they stay inside the kept range. FindFreeHalfHour fails when its result is not a kept slot. The edges to test are 1969-12-31, 1970-01-01, 2037-12-31 and 2038-01-01, plus dates far outside the range. A test of committing in the editor should expect the message exactly when the date is not kept, and should find an entry only on kept dates.